When a help file cannot be found, the missing-file notice looks the same whatever kind of help was requested and is never tied to the dialog that asked for it. The notice should name the kind of help that is missing and appear over the calling dialog, so users know what to fix and the notice is not hidden behind a modal window.

Today ShowHelpFileMissing takes only the path, so the notice cannot say which kind of help is missing and cannot choose its parent window. That is probably why it can come up behind a modal dialog, though I still need to check the implementation. I am adding a HelpKind argument and an optional QWidget *dialog that defaults to nullptr. The default means callers that show help from the main window need not pass a dialog, and a dialog can pass itself so the message box is parented to it. The header only needs a forward declaration of enum class HelpKind, and that works because a scoped enum has a fixed underlying type.

Other work follows from this. HelpKind must be defined with matching enumerators wherever the help code lives. The implementation has to build its text from the kind and fall back to the main window when dialog is null. Every existing caller has to pass a kind. A test should check that the message names the right help kind and is parented to the given dialog, or to the main window when none is given.